The computer's choice of a balanced stone inside the central area, used when it places a 5th stone, cannot be checked precisely. Its scoring is separate from the scoring of 5th moves, so a test can only compare it loosely with scores from a different search over the whole board. I want the scores behind the chosen stone to be visible, so a test can require the chosen stone to be the one nearest balance. I also want unknown scores handled as consistently as they are for 5th moves.

Today `BalancedStone` builds its candidate list with `DistinctPoints(stones, area, kFifthReach)`. It scores each point with `BlackScore`, giving the point count as the number of budget shares, and keeps the point with the smallest absolute known score. If no score is known, it falls back to `points.front()`. `FifthMoves` repeats the same loop, but it looks over the whole board and widens the reach until it has `atLeast` points. Because the two pick different point sets, the shares differ too. So the test `PlacesABalancedFifth` can only check that the chosen stone falls in the best quarter of the `FifthMoves` scores.

I plan to generalise `FifthMoves` into a `StonesWithin` that takes the area and passes it to `DistinctPoints`. `FifthMoves` stays as a thin wrapper with `kBoardSize`, and `BalancedStone` becomes a `min_element` over `StonesWithin(stones, 1, area)`. The comparator puts known scores before unknown ones, then compares absolute scores. The loop stops once it has at least one point, so the reach stays at `kFifthReach` unless no point turns up there, in which case it widens. If the list still comes back empty, `min_element` returns end, and I don't guard that. The fallback to `points.front()` had the same gap.

The test can then call `StonesWithin` with the same budget and area 9, require at least four known scores, and check that the chosen stone's absolute score equals the minimum.